When gh is missing, or is too old to hand back a token, the `--status` report just prints "Signed in: signedOut" and stops there. One example is Ubuntu 22.04's gh 2.4, which can log in but has no `auth token`. A user on Linux cannot tell that the tool itself is the problem, or what to install. The report should say why sign-in failed: that gh isn't installed and how to get it, or that the installed version is too old and which version is needed. The report's wording also assumes a Mac ("this Mac"), which is wrong on other systems. It should say "this computer" instead.

Today the status report reads a signed-out state the same way whatever the cause. With no gh on PATH, the test expects exactly the plain signed-out text, and its message says that "no gh anywhere reads as signed out". Nothing in the output separates a user who simply hasn't logged in from one whose gh is absent or can't serve a token. The offline notice, the unlistable-folder notice and the commit subject's fallback name also say "Mac", and that reads oddly for a Linux user.

The cause is that the refresh collapses every gh failure into signed out and keeps no reason. I want the refresh to record a gh problem in the store next to the auth state, and the report to print it as the second line, right after "Signed in: signedOut". The sign-in card can then show the same sentence, so the card and `--status` never disagree. I prefer this to a separate check inside the report, because the report should only describe the store. The missing-tool text should be one shared sentence, probably kept with the GitHub code, so the card, the refresh and the report all quote it. The too-old sentence names the found version and the minimum, 2.17.

The report tests need to cover several cases. With no gh at all, the report reads "Signed in: signedOut", then the missing-gh sentence with the apt hint, then the owner and needs-action lines. With the fake gh signed in but reporting version 2.4.0, it still reads signed out, and the second line is the too-old sentence naming 2.4.0. The test then has to put the fake back to 2.23.0, because later steps in the same test sign in and expect a working gh. With a working gh that is merely signed out, the report keeps the old plain text with no reason line. Once a gh that serves is signed in, the reason must go away.

Alongside this, every user-facing "Mac" in these strings becomes "computer". That covers the offline notice, the unlistable-folder sentence, and the fallback host name used in the sync repo's commit message when no computer name is available. Other test files quote the offline string too and need the same update. The internal state name `notOnMac` in the listing stays as it is, since it is a status keyword rather than a sentence.